The maps tab test reads heavier than the sibling test files. It spells out string literals with QStringLiteral, while the other tests now use the u"..."_s form. It builds its map catalogue one append call at a time. Several of its checks are split into separate single-value assertions, so a failure reports only one field, not the whole state. I want this test brought into the same compact style as the others: grouped expectations that show all the related values together on failure, and terse literals. Test behaviour and what it checks stay exactly the same.

Today the maps tab fixture's SetUp creates a local MapCatalogue, appends four entries one by one, and hands it to page()->showCatalogue. The entries are obj_team1 and mohdm1 in Pak5.pk3, bunker in Maps1.pk3, and bridge in lower-case maps1.pk3. The tests then use QStringLiteral for every node name and label text and for some object names. Related facts are checked one at a time. The two labels after a double-click are lblMapType and lblLongMapName. The starting-map markers are marked(0), marked(1) and marked(2). The emptiness of both labels after an archive node is clicked is also split up.

Nothing here is broken, but the file no longer matches its neighbours. The dispatcher, wizard, check-list and main window tests have moved to u"..."_s literals, and the check-list and main window tests fold related checks into one comparison, using std::pair. Following suit here keeps the suite uniform. It also makes failure output more useful: when the markers come out wrong, one comparison of a QList<bool> prints all three flags at once. Three separate EXPECTs each print a lone true or false.

For the catalogue, I build it inline and pass a temporary straight to showCatalogue. I'm assuming MapCatalogue can be constructed from a braced list of entries. I need to confirm that constructor exists before relying on it. If it doesn't, I'd keep the appends rather than invent API just for a test. The four entries keep their order and exact archive casing. The Maps1/maps1 difference is probably deliberate, exercising case-insensitive grouping, so I leave it alone.

For the combined checks, I pair lblMapType and lblLongMapName in a QStringList against "ffa team round" and "bunker". For the archive-node case, I compare the concatenation of the two labels with an empty QString. That asserts both are empty, since any text in either makes the sum non-empty, though a failure then shows the joined text rather than which label held it. The markers become a QList<bool> compared with false, true, false. The explanatory message about setting row 2 then row 1 stays attached to that single assertion. Everything else is a mechanical literal swap. That covers mapNode names, the "1 Selected Maps", "2 Maps Selected" and "0 Maps Selected" label texts, cmdResetCycle, cmdSelectMap and cycle.txt. The different word order in the selected-maps texts is existing behaviour, and I keep it as is.

The _s suffix needs the Qt string literals namespace in scope. Since the other test files already use it, I'll check that this file, or a shared test header it includes, brings it in. I'll add the using-directive if not. Passing plain narrow literals into QStringList's initializer list should convert implicitly, as the existing rows() comparison already does.

No new test is needed. The point is that every assertion checks the same values as before, so the existing cases themselves pin it down. Those are ClickShowsTheMapAndDoubleClickAddsIt, StartingMapMarkerSortRemoveAndClear and SavedCycleButtonsAndLabel. They should still pass unchanged in meaning, and their failure messages should now show grouped state.